Saving the configuration can fail quietly. When the disk is full or the file is unwritable, the person who changed a setting is never told, and a killed save can leave temporary files beside config.xml. A huge or rootless config file is not clearly reported as damaged either. Save failures should reach the user, the old file should stay intact, and damaged files should be explained.

Today the store writes through QSaveFile. A failed save is logged at most, and the window whose command caused it never learns about it. Load reads the whole file whatever its size. A document whose root is not "config" passes as loaded, and probably every later read of it is refused and logged again. I'll add a reporter callback that the store calls with the user's text after logging a failure, so the store itself stays free of UI. I'll also add helpers that build the save-failed and damaged-file messages. A size ceiling makes oversize files Damaged without reading them. A wrong root is logged once, tracked by a flag that is reset on each load, and marks the store read-only. After a good load I remove stale "config.xml.XXXXXX" temp files but keep the damaged copies.

The startup code has to install the reporter and throttle bursts such as a splitter drag. Tests should pin down these cases. Huge or deep files must load as damaged. A failed or full-disk save must leave the old bytes unchanged. Leftover temp files must be gone after a load, and the damaged copies must still be there.